JPEG files that carry an embedded ICC colour profile come out of the PDF tagged with a plain device colour space, so viewers that manage colour show them wrong. The JPEG header reader should collect the profile pieces that such files store, so that the image can be drawn in the colour space its profile describes.

At the moment ReadJPEGHeader walks the marker segments up to the first frame header. It takes densities from a JFIF APP0 segment and from an Exif APP1 segment, and it reads the size and component count from the frame. Every other segment is stepped over, APP2 among them, so the pieces of an ICC profile are lost before the image code ever sees them. I am adding a MarkerAPP2 constant and a branch that keeps the data of each APP2 segment that passes IsJPEGProfileSegment. The pieces go into a new TJPEGHeader::ProfileSegments vector in file order.

I am not putting the signature check, the sequence numbers or the reassembly in this file, because they belong with the shared colour-profile code that the PNG and TIFF paths also use. Keeping raw segments means a profile whose pieces are missing or out of order can be rejected in one place, with a warning. Other APP2 data must not be collected. A test should pin down that a multi-segment profile is kept in order, that non-profile APP2 segments are ignored, and that a file without APP2 leaves the vector empty.